The future/promise shared state guards its fields with a plain standard mutex, although its methods carry lock annotations such as the requirement that the mutex be held when marking the state ready. A plain standard mutex is probably not declared as a lockable capability, so the compiler's thread-safety analysis cannot check any of these rules. Locking mistakes in this code could go unreported. I want the shared state to use locking the analysis understands, so that the annotations are enforced at build time. The same should hold for the other host classes that still lock directly. Runtime behaviour should not change.

The accessors and mutators below take a std::lock_guard<std::mutex> on m_mutex. This covers IsDeferred, the deferred check inside WaitFor, CheckForException, SetException, AbandonIfPending, SetDeferred, TryTakingDeferredOwnership, RunDeferredTaskIfUntaken and the whenCanceled and ignore-cancel getters and setters. The header marks helpers such as MarkReadyLocked with KELCACHE_REQUIRES(m_mutex). Those annotations are only useful if the analysis recognises the std::mutex member as a capability and the std::lock_guard as a scoped acquire. That probably depends on the standard library's own markup, so the checks may do nothing.

The fix is to switch the member and its locks to the project's annotated types. The member becomes a mutable TMutex and each scoped lock becomes a TMutexLock, both from host/TMutex.h. The member has to stay mutable because IsDeferred, CheckForException and the getters are const. I could keep std::mutex and add per-call-site annotations or suppressions. That would leave the scoped locks unannotated, and each new method would need the same treatment. A single annotated type fixes the problem once, and the other host classes can share it. So this goes beyond the shared state. LogRateLimiter, RedisConnectionPool, ThreadContext, RedisBackOff, RedisServerPool, FolderSweeper and TSemaphore get the same replacement. The header drops <mutex> and includes the new header. The templated SharedState<T> methods such as SetValue also need TMutexLock there.

Where a condition variable waits on the lock, the wait has to use the new lock type. RedisServerPool and TSemaphore currently call wait_until and notify_one on a standard condition variable with a std::unique_lock. They will use WaitUntil and NotifyOne instead, and I read WaitUntil's boolean result as "woken before the deadline". TSemaphore loses the predicate overload of wait_until, so the predicate becomes an explicit loop. The loop rechecks m_available after every wake-up and stops once WaitUntil reports the deadline. The final m_available == 0 test still decides the result. None of the shared-state code in this file waits on a condition variable, so its locks are straight swaps.

The lock shapes in this file are deliberate and should stay as they are. WaitFor takes the lock only briefly to test m_deferred and m_deferredTaken, then releases it before handing off to a wait handler or blocking. CheckForException copies m_exception under the lock and rethrows outside it. RunDeferredTaskIfUntaken calls TryTakingDeferredOwnership, which locks and unlocks. It then locks again to move m_deferredTask out, and runs the task outside the lock. Nothing re-enters while holding the mutex, so a non-recursive mutex remains fine. AbandonIfPending is noexcept and keeps its lock inside the try block. Any exception from taking the lock is still caught there.

I also need to check that methods called with the lock held, such as ThrowIfReadyLocked and MarkReadyLocked, are now seen as covered by the scoped TMutexLock. If the analysis flags any caller that never took the lock, that is a real finding to fix, not to silence. Derived code that touches the protected m_mutex needs a look too, since it now has to use the new lock type.

For tests, the build with thread-safety warnings turned on should come out clean, and a deliberate unlocked call to a Locked helper should be rejected. The behaviour tests should pin down several cases. A second SetValue or SetException still throws PromiseAlreadySetException. AbandonIfPending on a pending state produces BrokenPromiseException and does nothing on a ready one. WaitFor still reports Deferred for an untaken deferred task and runs it at most once. TSemaphore::TryAcquire still returns false after its timeout and succeeds when another thread calls Release during the wait.